Several log files from one receiver, recorded one after another, cannot be read as one continuous stream today. Each file is decoded on its own, so a frame that starts at the end of one file and finishes in the next is lost. Messages also need to name a log the same way wherever it appears, with "-" called standard input. Spliced logs should decode as if they were one file.

Right now `FeedInput` always calls `FeedEnd` on `kDecoderPort` once a run ends as `kComplete`. That flushes whatever is still waiting in the port as if the input were over. When logs of one receiver are fed one after another, that flush cuts a frame in half at each file boundary. I am adding an `inputEnds` parameter, defaulting to true so current callers behave as before. With it false, the pending bytes stay in the port for the next file. Only the last file of the sequence should pass true. A stopped run or a sink failure still skips the flush, as it does now. I considered concatenating the files into one buffer, but that would lose the per-file names, lengths and progress reporting.

The collector now takes a log name per file, and the caller may need a log's display name before opening it. So I am moving the "-" to `kStandardInputName` mapping into a static `NameOf`, and the constructor initialises `name_` with it. A test should feed a frame split across two inputs and check that it decodes once. It should also check that the final input still flushes, and that `NameOf("-")` yields the standard-input name.